When the book lives on a PostgreSQL server and the server, or the network path to it, goes silent partway through a session, a click in the window can hang with no message at all. The server-side statement timeout only helps when the server is still answering. The program should give up on a silent server after a bounded wait. It should tell the user plainly that the server did not answer in time and that the connection was dropped. The next action should then connect afresh instead of freezing the window.

Today BookConnection holds a lock timeout and a statement timeout and passes both to the engine through waits(). The comment on setStatementTimeout claims that, together with the connection's keepalives, no action waits on a silent network much longer than the statement timeout. That is only true when the server is alive enough to cancel its own statement. If the backend process is stopped, or packets vanish, the blocking libpq call just sits there, and the UI thread with it. failure() already turns an SQL error into a message and drops the connection so the next statement reconnects, so what is missing is something that makes the blocked call return at all.

I want a client-side answer limit, defaulting to 35000 ms, which is a bit longer than the 30000 ms statement timeout. That way a slow server still cancels its own statement first and gives the usual timeout message. I will add a scoped Watch that lives for one statement. While it lives, something watches the connection's socket, which the server engine can expose through libpq's PQsocket. If nothing arrives within the limit, it cuts the socket off, and the blocking call comes back with an error. The connection records this in cutOff_ under a ticket (watchTicket_) so a late trigger from an old watch is ignored. failure() then reports the cut-off through cutOff() rather than the raw driver error.

The watch must end before anything may close the socket, so the destructor calls endWatch(). It has to be built after the connection is open, so BookQuery::run calls database() first, since connecting has its own timeout. The DDL helper and rollback need watches too. A test can stop the backend with SIGSTOP and set the limit to 300 ms. It should then expect exactly one message saying the server did not answer within 0.3 s and the connection was dropped, and the next click should succeed on a fresh connection.